Decoding the reply of a large Modbus-RTU read is slower than it should be. Joining a run of reply bytes into one code string and checking grid positions for every register add avoidable overhead. The results must stay exactly the same, just produced faster.

JoinRun clears the output string, then appends data[next + k] for each k. It stops at count entries or at the end of data, whichever comes first. Each append may grow the string, so a long run can reallocate several times. I can work out the number of entries up front. That is min(count, data.size() - next) when next is inside data, and zero otherwise. Then I resize code once to twice that and copy two characters per entry. This matches the old loop's bounds exactly, including next at or past the end (empty result) and count zero. It only gives the same output if every entry in RtuData is exactly two characters long, so I need to confirm that wherever RtuData is filled. The string_view use also needs <string_view> reachable, which probably comes in through an existing include. <algorithm> is needed for std::min.

ParamGrid::Contains is a tiny bounds test that the decoder probably calls per cell. Moving its body into the class definition lets it inline, so the out-of-line definition goes away. A test should pin down the output of JoinRun for a full run, a run cut short by the end of data, next past the end, and count zero. It should also check that a previously used code string is fully overwritten rather than appended to.